Saved games with trays need to open with their trays actually in place: each tray rebuilt from its record and its pieces back inside it. Trays also have to be deletable. The mouse state machine remembers the box under the pointer and the pressed box. When a tray is deleted mid-interaction, those references must not be left pointing at a freed box.

Today the move class keeps no box references of its own for hit-testing and pressing. Tray records from a file are only held as raw bytes until the tray list manages trays itself. That is now happening: LoadFileTrays calls LoadTrays, and the jigsaw gains tray deletion and a CurrentTray/ActionTray. Once trays can be freed, any plain TBox* kept for the hovered or pressed box can dangle. I want a small reference type that stores the box pointer along with the tray number when the box is a tray. After a free, Relink looks the tray up again by number through TrayByNumber. Non-tray boxes are dropped to nullptr. The comment says a tray that went becomes the board, which is probably what TrayByNumber returns for a missing number. I still need to confirm that.

A weak_ptr or shared ownership would mean changing how boxes are owned everywhere. Relinking by number keeps raw pointers and stays cheap. TMove overrides AfterBoxFreed so the drag resets to dsIdle and both HitBox and PressBox relink. The jigsaw overrides it too and probably relinks its own references. It should call the TMove version too; I still need to check that it does. RepaintBoxArea just forwards to RepaintRect. A test should delete a tray while it is hovered and pressed. It should check that the references end up pointing at a valid box and that the drag state is idle.